The change-folder dialog only works on FAT volumes. It reads the folder tree straight from the FAT geometry and the FAT folder lister, so on an NTFS volume, or any other file system the project mounts, it cannot list folders to scan. The scan context no longer keeps FAT-specific state; it holds whichever file system is mounted. The dialog should browse the live folder tree of any mounted volume. It should stop at that file system's own depth limit, and it should record each folder's path in the form a scan expects.

Right now ChangeFolderDialog seeds its root item with context_.fatGeometry.rootCluster, stored under kClusterRole. When an item expands, fill() builds a FatVolume from context_.fat() and calls listLiveFolders on the item's cluster. Each child shows folder.longName, and its path is built from folder.shortName joined with backslashes. Recursion stops at kMaxScanDepth. All of that depends on FatScan.h and FatFolders.h, and the scan context is being reworked. It now holds a single std::unique_ptr<FileSystem> fileSystem in place of fatGeometry and the NtfsVolume, and the fat() helper goes away. So the dialog no longer compiles against the new context, and even before this rework it never served NTFS.

The fix is to go through the FileSystem interface. The root's id comes from rootFolder(), listing comes from liveFolders(id), and the depth cap comes from folderDepthLimit(). That way each file system keeps its own rules, rather than the dialog holding onto the old FAT constant. I'm renaming the role to kFolderRole, since an id is no longer a cluster. Ids are 64-bit, so I store them as qulonglong through QVariant::fromValue and read them back with toULongLong. toUInt would truncate NTFS record numbers. For display I use shownName, and for the path I use name, the form a scan names. On FAT that is still probably the 8.3 short name, which keeps the behaviour the old comment described. The comment should say "its path as a scan names it" instead of promising 8.3.

The main edge case is having no file system mounted, because fileSystem can be null. The constructor should leave the root's folder data unset in that case, and fill() should return early before it touches anything. I still set kFilledRole first so that expanding an item doesn't try again. The self-referencing-ancestor guard stays, now measured with depthOf(item) against the file system's limit.

Elsewhere, scanTarget is now documented as general rather than FAT-only. Any caller that reads the chosen path from this dialog probably still works unchanged, but I need to check that the scan side resolves paths built from name. For tests: a mounted FAT image should list the same folders with the same paths as before. A mounted NTFS image should fill the tree with its folders' ids intact. With no file system, expanding the root should add no children. Expansion should stop at folderDepthLimit().